When a save of a picture and its parameter file is killed partway, or the machine stops, files named like "p.png~Ab12Cd" stay beside the outputs for good. Today every file of the set gets such a temporary name as soon as it is written, so the window for leaving one is wide. I want a save to leave nothing behind while the set is being written, and a temporary name to exist only for the instant one file replaces another. The next save of the same names should clear what an earlier, dead save left, without touching anything a running save still uses.

Right now `prepare` creates an unnamed file where the file system allows it, writes the contents, finishes them onto the disk, and then immediately links the file to a temporary name beside the final one through `nameTemporary` before closing it. Where unnamed files are not available, the file is created under the temporary name from the start. So by the time the second file of a pair is being written, the first already sits under a "~tag" name. A kill at that point leaves it there, and nothing ever removes it.

I want the new file to stay nameless and open until `place` runs. To do that, `PendingFile` has to own its `CheckedFileDevice` instead of it being a local in `prepare`. That makes the struct non-copyable, which suits the vector that is built once by size. In `place`, a nameless file with no older file is linked straight to its final name and never has another name. If that link fails with EEXIST because something took the name in the meantime, it falls back to the replacing path. When an older file exists, the new file needs a temporary name just for the exchange or rename. I split the name-hunting loop into `takeTemporaryName`, which takes a callback, so the same loop serves both the O_EXCL create and the `linkat` through /proc/self/fd. It returns false with errno set instead of refusing, because `place` reports failure through errno. The last file of the set needs no way back, so it uses a plain rename and never leaves the older file behind under a temporary name.

Temporary names can still be left if a save dies during the replacing step. So before preparing, the next save scans each folder of the set. It removes only names matching `isTemporaryFileName` for one of the set's own final names, and it first does a cheap check for the "~" before the tag, which needs the tag length as a named constant shared with the name pattern. Removing blindly would destroy the work of a concurrent save. To tell the two apart, each new file holds an exclusive `flock` for as long as the set runs. An older file exchanged to the temporary name is also opened and locked first, after checking that its device and inode match the recorded stat, so it is not taken for debris. A leftover that can be opened is removed only if its ctime is before this save began and the lock can be taken on the same inode that was lstat'ed.

Some entries cannot be locked: links, or files nobody may read. For those I fall back on age and remove them only when they have been unchanged for `UnlockableLeftoverSeconds`, ten minutes. The lock on a new file is taken non-blocking and its result ignored, since nobody else can have the file yet. If it fails anyway, only the lock sign is lost, and the ctime check still protects the file. The time comparison is done in 64-bit, including nanoseconds at the boundary.

Other places need a look. The header that provides `temporaryFileName` probably needs `isTemporaryFileName` and the tag length. `PendingSet` cleanup and the rollback loop must still work with `olderHeld` and the devices now living in `PendingFile`, whose destructor closes the held descriptor.

The tests should pin down two things. While the writer of the second file runs, the folder holds no "~" name, both for new files and over older ones. And a save clears exactly its own pattern: "p.png~Ab12Cd" and "p-PNG.glm~Zz99Yy" go, while "p.png~Ab12Cde", "p.png~", "q.png~Ab12Cd" and a file some other holder keeps under `flock` stay.